In the settings dialog, changes made on the OCR page (run OCR and OCR language) and on the Other page (auto-rotate, include subdirectories, overwrite, open output) are not persisted when the user confirms the dialog. The checkboxes and language choice are read when the page is shown, but the user's edits never reach the application settings. Both pages should store what the user chose so later conversions and the next session use it.

Right now COcrSettingsPage and COtherSettingsPage fill their controls in OnInitDialog through ExchangeCheck and similar helpers. The OCR page also tracks m_bRunOcr in OnRunOcr to enable or disable the language choice. Nothing carries the control state back into CAppSettings, so confirming the dialog loses the user's edits. I'll give each page a Save method that the dialog can call on OK, probably matching how the other pages already save, though I still need to check that. Each Save reads the checkboxes with GetCheck and the language choice with GetSelection, updates the member fields, and pushes the values through the CAppSettings::Instance() setters: SetRunOCR and SetOCRLan for OCR, and SetAutoRotate, SetIncSubDir, SetOverwrite and SetOpenOutput for the Other page.

One edge case is the language wxChoice. GetSelection can return a negative value when nothing is selected, so I clamp anything below zero to index 0 rather than storing an invalid language. I'm reading the controls fresh instead of trusting the member fields, because only m_bRunOcr is kept current by an event handler. The caller in the parent dialog has to invoke these Save methods, and the header needs the declarations. A test should toggle each checkbox, pick a language or leave it unselected, save, and check that CAppSettings holds the matching values, including 0 for no selection.